Passing a checksum file that is not a real one to --expect-sha256, such as @/dev/zero, makes tolvane-cli read without end instead of refusing it. It should fail promptly with a clear "too large" usage error. The approved image should also carry only the hashed version, never a half-filled record.

Today ResolveExpectedSha256 checks plain hex itself and, for @FILE, runs getline over the stream until it ends. On /dev/zero that is one line that never ends, so the run hangs and memory grows. I want to read the file once, up to 1 << 20 bytes, by asking for one byte more than that. If the extra byte arrives, the file is refused as too large; otherwise I parse the buffer through an istringstream. The bad() check moves to straight after the read. The test table gains @/dev/zero with the "too large" message, for both --jobs=1 and --dry-run.

ApprovedImage repeats HashedImage. RunUpgradeBatch builds it with only the sha256 set and fills in identity after hashing, so the object sits half-filled for a while. I am dropping ApprovedImage. The expected hash becomes a plain optional string, approved becomes the HashedImage that HashImage returns, and UpgradeScheduler takes an optional<HashedImage>. ResolveExpectedSha256 now passes plain hex through unchecked. The header comment says the command line only admits lower-case hex or @FILE, and the option parser probably enforces that, but it still needs a look. The comparison with HashImage's lower-case output depends on it.